Several GUI test files each carry their own copy of the same small helpers: one reports which control has the focus, and others open the journal voucher window for entry or modification and wait until it is active. The copies drift apart and must be fixed in many places. They should live once in the shared test support, and every test should use that copy with unchanged behaviour.

Right now this test file defines its own `settle`, `enterVoucher`, `modifyVoucher` and `focusName` in its anonymous namespace. `settle` waits with `QTest::qWaitForWindowActive`, returns nullptr if the window never becomes active, and otherwise processes events. At least one other voucher test has identical copies. The account and ledger report tests repeat `focusName`, and in the ledger tests it is written in a slightly different form. I will move these helpers into the GUI support source under `TestSupport`. `settle` stays file-static because only the two openers use it. The header only needs a forward declaration of `frmJournalVoucher`.

In each test file I drop the local definitions and pull in the shared ones with `using TestSupport::...` declarations, so the call sites stay as they are. This file probably already gets the declarations through its includes, but that still needs a check. `unloadWindow` is different in each file, one of them taking scripted seams, so it stays local. There is no new behaviour to test. The existing suites should still build and pass. In particular, a nullptr from `enterVoucher` must still fail the test the way it did before.